When a text field's bound value holds a tab, a line break or invalid UTF-8, every update of the field puts the caret back at the end, because that value never equals the cleaned text. Re-applying a value that reads the same as the current text should leave the caret and selection alone. Paragraph breaks should also become spaces.

Right now the field only calls `setText` when `options.text != editing_.text()`. But `setText` cleans its input: invalid UTF-8 is replaced, line breaks and tabs become spaces, and other control characters are dropped. So when the raw value has any of these, the comparison is always unequal, and each update resets the caret to the end. The comparison is made at the wrong level. The only place that knows what the text will read as is `setText`, so I'll have it clean the input first, compare the result with `text_`, and move the caret only when they differ. Then the caller can call it without any check.

Since `setText` now builds its own cleaned string, it can take a `std::string_view`, and so can the constructor. That saves a copy from callers that hold a `std::string`. I'll also treat paragraph breaks as spaces, and update the comment. A test should set text with a tab, move the caret, re-apply the same raw value, and check that the caret stays where it was.